In `PulseOutput::start`, the local that describes the stream's sample layout is called `spec`. That name is vague: it could be read as a stream specification or a configuration object, when it only holds the PCM sample format, rate and channel count of the sound being played. Please give it a name that says what it is, so the function is easier to follow. Playback behaviour must not change.

Today `start` builds a `pa_sample_spec` from `PA_SAMPLE_S16LE` plus the `PcmSource`'s sound `sampleRate()` and `channels()`, and returns false if `pa_sample_spec_valid` rejects it. It then passes the same value to `pa_channel_map_init_extend` for its channel count, to `pa_stream_new`, and to `pa_usec_to_bytes` when setting `attr.tlength` from `BufferUs`. The PulseAudio type name stays, since it belongs to the library, so only the local name can be made clearer. I am naming it `format`, because that is what the value describes. `sampleSpec` would only repeat the type name. Other backends or shared code may already use "format" for the same idea, but that still needs a look.

The rename has to reach all four uses: the validity check, the channel map setup, stream creation and the target-length calculation. If one is missed, the build breaks instead of hiding a mistake. I also need to check that nothing else named `format` is in scope in `start`, such as a member or a later local, that the new name would shadow or collide with. The argument values do not change, so nothing a test can observe should change. The existing tests should still pass unchanged. If nothing covers it yet, one test should check that `start` returns false for a sound whose rate or channel count makes the sample spec invalid.